When the lister walks into a folder, the git-ignore handling learns only whether the folder holds a ".gitignore", not whether it holds a ".git" entry that marks the top of a repository. Without that, it cannot treat a nested repository's top correctly, so ignore rules may be applied across repository boundaries.

ReadFolder already resets and sets hasIgnoreFile on FolderEntries while it scans the platform::DirEntry entries that reader reads, comparing each name to ".gitignore". Lister::EnterGit then passes that flag on to git_->Enter. Nothing records a ".git" entry, so the git side cannot know that a folder is a repository's top. The cheapest place to learn this is the same loop. It already sees every name, so I add a hasGitEntry flag to FolderEntries, reset it alongside hasIgnoreFile, and set it when a name equals ".git". I match on the name only, not the kind, because ".git" can be a file in worktrees and submodules as well as a folder.

EnterGit maps the bool to a GitIgnore::GitEntry value of Present or Absent, so GitIgnore::Enter needs the new parameter, and the code behind it probably needs a look to act on it. Resetting the flag before the read loop keeps a reused FolderEntries from carrying a stale value. Tests should cover a folder with a ".git" folder, one with a ".git" file, and one with neither.